When a SYSTEM transfer from the command line sends a timer count the DVX CPU cannot hold, it sends the nearest count the controller can hold. The technician is never told which values changed. The command line should report each such value, the way the window's final box now does.

CCliController::Transfer calls CliSequences::Transfer. That call returns the number of unacknowledged steps and, in astrUnsent, what those steps left out. The controller then reports a shell error only when nErrors is positive. A timer reload or current value the controller cannot hold is quietly sent as the nearest count it does hold. The transfer still looks successful, so the command-line user learns nothing about the change. The transfer commands now collect these texts per send (NearestTexts). The CLI sequence therefore needs an extra out-parameter, and the controller must pass a vector to receive it.

I print each nearest-value text with m_shell.Error after the link problem check. That keeps them out of a report about a dropped link. I print them before the unacknowledged-steps message, and regardless of nErrors, because a fully acknowledged transfer can still have altered values. Treating them as errors, not info, matches the window's switch to an exclamation icon. A test should set an out-of-range timer reload, run the CLI transfer, and check that the "was sent as" line reaches the shell even when nErrors is zero.